The verification pass is slow on a large shop database: its sums and line reads let the engine choose index walks that fetch lines at random. I want the passes to read each table in the fast way, and tests and the benchmark to hold them to that plan.

Today Check_Total builds its line query inline: it filters on 최종수정일 >= ? and orders by the date and code columns. The engine is free to satisfy that by walking the whole date index. The per-party and per-product sums are probably also written where they are used, so nothing outside the pass can inspect their plans. Money is now stored in whole ten-thousandths, so unitsOf no longer needs the multiply-round-cast and can just COALESCE.

I'll move the statement texts into public static functions on DataVerifier: linesSql, partyMovesSql and stockMovesSql. That way the pass, the plan checks and the benchmark run exactly the same strings instead of copies that can drift. The texts steer the engine without hints. A unary plus on the grouping key, or || '' on text, stops it from choosing the party or product index, so each table is read once end to end and the groups are sorted. For a changed-only run, the filter uses the 최종수정일 index and the date ordering is defeated instead. A first run, bound at kNeverRun, reads everything in date order. The tests should assert the plans, full scan plus sort or index-on-최종수정일, against a generated file database. The existing tests must also bind money via Money variants.